Simple commands such as QUIT, CWD and CDUP each send a line and then judge whatever reply comes next with their own ad-hoc check. This bypasses the queue of commands sent ahead, so a reply could be judged against the wrong command. Every command's reply, including the logon's checks, should be judged one way, by the expectation of the command that asked for it.

Today Logout, ChangeDir and ChangeDirUp call SendLine and then ExpectClass(ReadReply(), 2), which throws EServerError with LastReply() unless the code is in the 2xx class. ExpectCodes loops over its accepted list in the same way. None of this knows about the commands queued ahead. If anything is still owed a reply, the next line read belongs to an earlier command. The rules for what counts as a pass also live in two places outside JudgeReply.

I want one path. Exchange sends through Send, so the command enters the queue with its expectation, then Receive reads and judges the oldest reply. The three simple commands each become a single Exchange call with Expect::Positive. I keep ExpectCodes and replace ExpectClass with ExpectPositive, because the logon's stage machine judges codes it has already read. Both now build a bare SentAhead and hand it to JudgeReply, so logon replies obey the same rules. The header declares Exchange as something used only when no other command is owed a reply, which callers must respect. Whether Positive accepts exactly the 2xx class that ExpectClass did still needs a look in JudgeReply. Tests should check that a refused CWD, CDUP or QUIT still raises an error carrying the last reply line, and that the PBSZ and PROT steps in the logon still fail on a refusal.